When a device is picked in the plot dialog's printer box, the paper list is refilled without regard to which device was picked. It should list that device's papers. A name that is only partly typed, and matches no device in the list, should leave the list as it always was.

Today PlotBoxes::boxEvent reacts to a device change by posting a CAD job that calls plotting::fillPaperList with only the connection and the combo box. The text the user chose is never passed along, so the papers cannot follow the device. I plan to give fillPaperList a device argument and capture it in the lambda. The posted job runs later on the CAD thread, so it has to take its own copy of the name and not read the box at that point.

I won't pass the raw text through, because deviceBoxEvent also fires while the user is typing. So I look for the text among itemsOf(*printerBox_) using plotting::equalsIgnoreCase, and take the offered spelling. If nothing matches, device stays empty and the list comes out as it does today. The new test pins down the key behaviour of fillPaperList with a device. It must add that device's media, leave the document count unchanged, keep the active layout's ConfigName unchanged, and make exactly one Close call.